In the monitor dialog, browsing for a dependency accepts any monitor, even one that already depends, directly or through a chain, on the monitor being edited. This creates a dependency loop. The dialog should refuse such a pick, name the loop in an error message, and keep the previous dependency.

Today the browse button's handler runs DependencyPicker::choose and passes whatever uid and name come back straight to setDependency. It never checks whether the chosen monitor's chain of dependencies leads back to the monitor being edited. Loop detection probably already exists as DependencyLoopProblem, given the loop tests and kvctl's refusals, so I'll call that with the database, m_uid and the picked uid. A non-empty result is the message, and I'll show it through the services' asker as a Critical tell and return without touching the field. Doing the check at pick time gives immediate feedback, which is better than waiting for OK.

There is one edge case. A new monitor has no UID yet (m_uid not positive), so nothing can depend on it, and I skip the check. A test should chain db1→cache1→web1, open web1, pick db1, and expect exactly "Dependency loop: web1 -> db1 -> cache1 -> web1" with the Critical icon. To reuse the picker-driving code, I'll pull the lambda out into a shared BrowseDependency helper.